Working inside a table row is slow when the row has many cells or long ones. Rows are passed over by a remembered length, but cells are not. So reading a range, or finding a node, that starts in a late cell walks every earlier cell of that row in full. Measuring a single cell is also never remembered. Wide tables and tables with heavy cells make each visit, locate or measure cost far more than it should. Cells should be passed over as cheaply as rows already are, with the same positions and results as today, and any remembered length must be dropped once an edit reaches the cell.

Today the walker's `Cells` sends every `w:tc` straight into `Blocks`, whatever the walk is for. Rows already have a shortcut: `RowLength` keeps its answer in `rowLengths_`, and `ForgetRowsAround` drops the rows that an edit touches. Inside a row, though, nothing is remembered. `Visit` with a `SkipBefore` start, or `Locate` with `SkipAround`, still goes through every atom of each earlier cell. A measuring walk re-measures each cell from scratch, and `BlockLength` on a lone `w:tc` does too. The cost therefore grows with everything in the row before the point of interest, not with what the caller actually needs.

I will add a per-cell length that is remembered the same way rows are. Rather than keep a second cache, I will rename `rowLengths_` to `lengths_` and store both rows and cells in it, keyed by node. That way `Rebind`, `Kill`, `RemoveBlock` and `RemoveTables` go on clearing or advancing a single generation, and the rule about reused storage for removed nodes covers cells without extra code. `ForgetRowsAround` must now drop `w:tc` ancestors as well as `w:tr`, so that an edit deep inside a cell clears that cell and every enclosing cell and row. `BlockLength` on a cell should simply defer to `CellLength`.

The skipping itself goes into `Cells`, behind a walker switch, because not every walk may use it. The cache is keyed by node, so only walks over the story's own tree can trust it. Walkers over scratch trees would see nodes that come and go. I therefore turn it on only in `BlockLength`, `RowLength`, `CellLength`, `Visit` and `Locate`. When it is on, a cell is passed over by its cached length in three cases. The first is a measure-only walk, where nothing inside matters. The second is a seek for a target in another cell of the same row. The third is a cell that ends at or before `skipBefore_`. The check is `pos + CellLength(child) <= skipBefore_`, and it runs only while `pos < skipBefore_`. A cell that straddles the start is still walked, so `QuietBefore` handles its early atoms as it does now. Passing a whole cell over is consistent with the rule that atoms before the start never have their hidden flags worked out.

For seeking, `Row` passes `Holds(row) && seekAncestors_.front() != row` down to `Cells`, and the nested wrapped-content recursion keeps it. If the row holds the target, only the cell that also holds it needs walking. The exception is when the target is probably the row itself, since then every cell lies inside it and has to be visited to get both ends. If the row does not hold the target at all, the flag is false and I change nothing there. Presumably the row-level skipping already decides those cases.

One thing to verify is that measuring a cell walks its content rather than looking itself up. `CellLength` calls `Block` on the cell directly, so I have to confirm that this path reaches `Blocks` and does not go back through `Cells` for that same cell. Nested tables inside the cell will then use the cache for their own cells, which is what I want. Hidden content does not change lengths as measured by the measure-only walker, so a `WithoutHidden` locate can share the same numbers. That is still worth a look.

Tests should check that `CellLength` and `RowLength` agree with a full uncached walk, including nested tables and content wrapped inside a row. They should check that `Visit` starting mid-way through a late cell, or exactly on a cell boundary, yields the same atoms as before. `Locate` should give the same spans for a node in a later cell, for a node in a nested cell, and for a row itself. After an edit inside a cell, both that cell's length and its row's length must come back updated. Removing rows and then inserting new ones must not return stale lengths for reused storage.